A descendant grid cannot give a cell its own mouse cursor by overriding GetCellCursor. MouseMove only asks when an OnGetCellCursor handler is assigned, and it then treats the cursor as taken whether or not one was actually set. Descendants should be able to supply cell cursors without the event, and only a cursor that was really set should count.

At present MouseMove calls GetCellCursor only when the cell is valid, no cursor is taken yet, the state is gsNormal and OnGetCellCursor is assigned. Before the call it sets cursorTaken to true unconditionally. So an override in a descendant is never reached without a handler. When a handler exists but sets no cursor, the code still treats the cursor as taken, so the later reset branch (!cursorTaken && FCursorTaken) does not run.

My plan is to drop the handler test and have GetCellCursor report through FCursorTaken, which TakeCursor probably sets. I save the current FCursorTaken, clear it, make the call, and take cursorTaken from the result. I then restore FCursorTaken as the result OR the saved value, so a cursor already shown is still reset when nothing is taken. The header comment for GetCellCursor has to describe this. Tests should check that a descendant override without a handler changes the cursor, and that a handler which takes no cursor lets the earlier cursor revert.